When a multi-threaded download hits a slice that keeps failing, the download should end promptly with that slice's error. Today, with several workers, other slices may keep being started after one has already failed. That wastes requests and can hold up the failure. The handler should report FAILED along with the server's status and error code. On success, the handler's transferred byte count should equal the object size, so progress reporting can be trusted.

The sliced download spreads GET requests across a pool of worker threads, set here through ClientSettings::SetDownThreadPoolSize. The single-thread fault tests already check that lasting faults fail the download and that the handler's result matches the returned one. What I have not pinned down is the many-worker case. Once one slice fails for good, the scheduler should stop handing out new slices, and the failure it surfaces should be that slice's status and code, not a later error or a generic one. Only the slices already in flight should finish or fail on their own. I also want the success path to account for bytes properly: GetTransferred should equal the object size, not a partial or double-counted figure from the slice bookkeeping. The scheduling and accounting code still needs a look to confirm both hold.

For the test I use a pool of four and an object of twelve 4096-byte units. I inject a lasting 500 InternalError fault on GET after the first five requests succeed (skip 5, times -1). I check that the result carries status 500 and code "InternalError" and that the handler is FAILED. For the request count I take a bound, not an exact number, because thread timing varies. Five good GETs plus at most four attempts each for the four in-flight workers gives 5 + 16. The four attempts per worker assume the retry count, which I should check against the retry settings. The whole-object size test also gains the GetTransferred assertion.